The "Músicas sem áudio" window shows each missing song as one line of text, with device, name, performer and drive run together and separated only by spaces. Long names make it hard to read. Nothing appears until the whole search ends; only the counter moves. The window should show these four values in their own labelled columns, add each song as soon as it is found, and keep the newest one selected. Separately, the music report's CSV export always writes a "Filtro" column and never the count. It should carry what the printed list carries.

Right now TFrm_SemAudio builds DBGrid2 as a QListWidget. mostra() clears it and adds one string per Musica. Each string is dispositivo, nome, interprete and drive joined by two spaces, and the last row becomes current. BuscarClick calls dm_.MusicasSemAudio with a callback that gets only three integers: songs done, total, and songs found. The callback updates the progress bar and the counter. It pumps events when the found count changes or when feitos % 256 == 0. Only after the whole scan does mostra() fill the list. So the user watches a number climb over an empty list, and the result is one string per song that cannot be read by field.

The counter-only callback is the reason the rows cannot appear early, so I'm widening it. TDM::MusicasSemAudio already holds the achadas list it will return. Passing that list by const reference, in place of its size, costs nothing, and the form can see the actual songs. The form then adds rows from index rowCount() up to achadas.size(). A diff by index works because the list only grows during the scan. The other option is to have the form re-check each song itself, but that would repeat the path logic that lives in TDM. The header has to change to match: the DBGrid2 type, a forward declaration of QTableWidget, and a private helper acrescenta that appends one row and makes it current. I also need to check any other callers of MusicasSemAudio for the new signature.

The grid becomes a four-column QTableWidget with the headers Dispositivo, Música, Intérprete and Unidade. It is read-only, selects whole rows one at a time, and has no vertical header. mostra() sets the row count to zero and appends through the same helper, so a full rebuild and a live append produce the same rows. At the start of a search I clear resultado_ and the grid, so a second search does not stack rows on top of the first. The "new hits" test becomes "the list grew beyond the rows shown". Events are still pumped on every new hit or every 256 songs. After the scan I rebuild only if the row count differs from the returned list, which is a cheap safety net.

Edge cases: if the user cancels, rows already shown stay, and they match resultado_ because the function returns achadas as it stands at the break. ExcluirSelecionadaClick uses currentRow() as an index into resultado_. A table can report a row the list no longer matches, so I add an upper-bound check next to the existing linha < 0.

The report change is separate but small. RelatorioMusicas always appends Faixa, Música, Intérprete and Filtro to r.layout.csv. Filtro only means something when the report is grouped, and the count it may print never reaches the CSV. I keep the first three fields. I add "Qtd." from TOTAL when c.mostraTotal is set, and "Filtro" from MUS_FILTRO only when c.agrupado is set. I should still confirm that the query really yields a TOTAL column whenever mostraTotal is on.

A test for the window should drive BuscarClick over a catalogue where several songs lack files. It should check that the grid has four columns with those headers, that each cell holds the matching field, and that the current row is the last one found. It should check that rows appear during the scan, perhaps by inspecting the grid from inside a processed event. It should also check that a second search starts empty. For the report, the CSV columns should follow the grouping and total options.